The expert bench measures the expert's play and time per customer, but it cannot say anything about the new procedure review, the checks run on an ended case against the expert's play. We do not know how long a review takes on a long, messy case, and nothing confirms that the expert passes its own checks across many customers. The bench needs a mode, invoked as `expert_bench --procedure`, that times the review of a long wandering trainee case. It should also run the checks on the expert's own recorded play for the usual 10000 customers and report any failures.

Today the bench takes an optional customer count, or `--steps I` to print one customer's steps, and times the expert's play through codeOf and customerOf. The procedure review, procedureReview(case, expert record), now appears after the end in the Qt record panel and through panel_probe's review command. It is a list of ProcedureCheck entries, each with a name, a good flag, the steps it points at, and text. Nothing measures it. A review over a long case could be quadratic in its steps without anyone noticing, and the panel rebuilds it whenever a case ends.

I'll add a `--procedure` branch that is tested before the `--steps` check in main. It builds a real Sitting, since the review needs a CaseRecord and sitting.expertFor(c) to supply the expert's record. That means a do-nothing Platform subclass (beep, quit, printWindow answering NoPrinter, showNotice) and a SteadyRecordClock. I'm driving Form1's controls directly rather than building steps by hand. That way the record is what a trainee would really produce: scroll releases on the four HScrolls, option selections, Command2/Command4, and option-then-Command6 as the common case. The choices come from a fixed-seed LCG, so every run reviews the same case. The loop stops once the case reaches 500 steps and then clicks Command5 to end it. A single user action may record more than one step, so the count can end up a little above 500. For that reason the output prints c.steps.size() and not a fixed number.

For timing, I'll review the same case 2000 times and report milliseconds per review along with the per-run check count. Summing the sizes keeps the call from being optimised away. The value bounds matter. HScroll3 and HScroll4 take 1 to 179, so I never feed an axis of 0. HScroll1 takes 20 to 59 and HScroll2 takes 0 to 11. These are guesses at ranges the controls accept; they should be checked against the form's limits, because an out-of-range value might be clamped or ignored.

The second half checks the expert's consistency. For customers 1 through 10000 I'll call playExpertRecorded(codeOf(i), customerOf(i)) and review the record against itself. The expert should fail nothing, so each failure is printed with the customer, the check name and its detail, and a summary line gives checks made and checks failed. This assumes ExpertPlay exposes record and that ProcedureCheck has a detail field next to why; I need to confirm both in procedure.h. The new includes are procedure.h and sitting.h.

Nothing else depends on the bench. It is a tool and not a test, but its second half works as an invariant that a test could pin down: over a range of customers, procedureReview of the expert's record against itself yields only good checks. The Qt test already checks that the panel's tree matches procedureReview row for row, so I'll leave that alone.